The lesson buttons code still carries members that nothing seems to use: a query for whether the Next button is offered and a switch for showing the Print button, plus an include that is no longer needed. The help arrow and printing code have similar leftovers and long comments. Please remove the dead parts so readers aren't misled about what is live, with lesson and printing behaviour left unchanged.

In `LessonButtons`, `nextOffered()` reports whether `m_buttons.next` is not hidden, and `offerPrint(bool)` sets the visibility of `m_buttons.print`. Before deleting them I need to search the project for callers; I expect none, since the print button's visibility is probably handled elsewhere now. Once they are gone, nothing in this file refers to `platform/labelbutton.h`, so that include can go too, leaving `buttons/lessonbuttons.h` and `platform/colours.h`. The declarations in the `LessonButtons` header have to be removed at the same time, or they will be left declared with no definitions. `HelpArrow::hintText()` gets the same treatment after the same search.

Printing needs no change in behaviour. `QMarginsF` and `QPageLayout` look unused in that file, so I will drop them if it still compiles without them. I will also shorten the long comments and remove the braces around the copy loop, which holds a single `if`, so control flow stays the same. No new test is needed. The build has to pass with no unresolved symbols, and the existing lesson-button and printing tests should pass as they are.